The update-server fuzz target feeds the server address from raw input bytes cut off at a zero byte and capped in length. Real addresses from the settings file or command line reach the program only as valid UTF-8 text. The address check should be fuzzed with that same decoded text, so it tests inputs the program can actually receive.

Today the fuzz entry point turns the reply bytes into `text` through the download thread's conversion and runs the firmware, notice and product-name parsers on it. For the address it does something separate. It copies up to 1024 raw bytes into a char vector and appends a zero. Then it builds a juce::String from CharPointer_UTF8 over that buffer and passes the result to UpdateServerAddress::normalise. That hands JUCE bytes that may not be valid UTF-8. By the time a settings value or command-line argument reaches the program, JUCE has already made text of it, so these inputs are ones the program never meets. Any finding from that path says more about the harness than about normalise.

I'll pass the same `text` to normalise and keep the check that the result is empty or ends with "/". The file's header comment and the inline comment need rewording to match. The separate seed generator's changes are unrelated to this path.